The real-time commands DLE EOT, DLE ENQ and DLE DC4 are passed over without a word, even when the printer model has no such status, request or function, or when the parameters are wrong. The user should get a warning whenever the printer ignores one of them. That way a host program that sends an unsupported real-time request can find out why no reply came.

Right now the command table lists kRealTimeStatus, kRealTimeRequest and kRealTimeCommand with no handler. Two of them carry a comment saying the program answers them from the raw stream. When the engine parses one, nothing happens, so an unknown n or fn, or a bad DLE DC4 8 key, gives no reply and no warning either. The replies themselves still belong to the raw-stream layer. I don't want to answer twice, so the new handlers realtime_status, realtime_request and realtime_command, declared beside the other transmit handlers, will only warn and never reply. Another option is to warn from the raw-stream path, but that would put warnings in a second place. The engine already has on_warning wired up for GS r, ESC u and GS I.

For the test, I'll feed each bad request between "A" and "B" and check three things: no bytes come back, exactly one warning is raised, and its code and text match. Unknown n and fn get NotSupported, and so does DLE EOT 7. The wrong DLE DC4 8 key gets InvalidParameters. Supported forms such as DLE EOT 1 and 4, DLE ENQ 1, DLE DC4 1, 3 and 7, and DLE DC4 8 with the right key must raise no warning. The buzzer counts as supported even though it has no effect on paper.